On Wine, the Windows build's file append can interleave lines written by two threads of one process at the same moment. The result is corrupted log or text output. Appends to the same file from one process need to land whole and in order, as they do on real Windows.

Today SysAppendToFile turns each line feed into CR LF, then opens the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS with full sharing, and writes. On real Windows an append-only handle keeps each write whole, even across processes. Under Wine that does not always hold: lines from two threads of this process have been seen overwriting each other. The Windows server now probably gets run under Wine by the tests, so this matters.

I can't change how Wine handles append handles, so I'll serialize within the process. A function-local static std::mutex, locked with a lock_guard just before CreateFileA, covers the open, the write and the close. Translation stays outside the lock. This needs `<mutex>`; I'll also sort the includes. It doesn't protect writes across processes under Wine, and the comment should say so. A test should have several threads append distinct lines to one file. It should then check that every line reads back intact, reading CR LF as line feed.